Opening a saved tree file blocks the main window until the whole file has been read, so the UI freezes on large files. Loading a saved file should happen in the background, like folder scanning already does, so the window stays responsive. Recent-path tracking and the saved-file origin should still end up correct once the load finishes.

Today `openPath` reads the saved file synchronously. The test relies on that: right after calling it, the test checks `recentPaths()` with a plain QCOMPARE, and after triggering a recent-menu action it checks `origin()` the same way. I want `openPath` to read the file on a thread of its own and apply the result back on the GUI thread, just as `scanFolder` is already awaited in this test with QTRY_VERIFY_WITH_TIMEOUT on `shownTree()`. Once that happens, the recent list and the origin only change when the load finishes, so the immediate checks would race.

The MainWindow side still needs work: spawn the reader, hand the result back to the GUI thread, and only then record the path in the recent list and set Origin::savedFile. It also needs a look at what happens if a second open or scan starts while a load is in flight. In the test, I switch those two checks to QTRY_COMPARE so they poll until the async load lands. The `root.url().path()` check after the origin check can stay a plain QCOMPARE, because it is only reached after the origin has changed. The QCOMPARE on the depth box, the menu entry check and the clear-list check do not depend on a load and stay as they are.